The pending stocktake tab has three problems. Its line grids do not show the counted quantity beside the book quantity. The lower grid's captions use the generic wording rather than the stocktake terms: count quantity, costing unit price and gain/loss amount. A quantity cannot be typed straight into the pending lines grid, so every correction has to go through the line-edit dialog.

The grids should show the count and the book side by side, with stocktake captions. A count typed into the grid should be checked and saved by the same rule the dialog uses, so the gain/loss amount stays tied to the frozen book figures.

The pending stocktake tab lives in TF_Kcpd's constructor, which creates pendingTab, points its redating at TF_ModiDate and connects the exit signal. Nothing configures the grids for stocktake data. In setTabHooks, modifyLine opens TF_Kcpd_Sele in PendingLine mode, and updateTotals recomputes the header through stocktake::updatePdsl. No hook handles an in-grid edit, so a typed quantity has no stocktake-aware path.

For the columns I use setupLineGrid with a small LineColumn table of pd_sl and kc_sl, both Qty format and always visible. cxGrid2View gets both columns. cxGrid3View gets only kc_sl: I pass kBook + 1 with a count of 1, which probably means that grid already has a pd_sl column. I then rename pd_sl, pd_dj and pd_zje in cxGrid3View by looking each one up with column() and setting its caption. The null check matters because a grid may lack one of these columns. After that I call columnsChanged so the view refreshes.

For editing, editLine returns an empty string when the key is not "sl", so other keys are left alone; I still need to confirm how the caller reads that empty return. Input that does not parse as a number is refused with "数量不能为负数！". A parsed negative value is not refused here, so rejecting it probably falls to writeCountLine. I reread the line's batch fields, kc_sl and pd_dj from jxc_kcpdsp. If the row is missing I report "该记录已被删除，不能修改！". Otherwise I hand the typed count to stocktake::writeCountLine in PendingLine mode. Reusing that rule, not writing pd_sl directly, keeps the amount computed on the frozen book and price, the same as the dialog.

A related change in TF_ModiDate stops adding the time to a redated stocktake, so a PD document keeps only the day; that test is already written. Tests for this part should pin three things: the captions and columns on both grids, that a typed count updates the quantity and the gain/loss amount, and that a non-numeric entry is refused.